In ImageReaderDevice, readData and readLineData each carry their own copy of the same read-through logic: re-syncing the wrapped device's position, reading, flagging errors and updating the read counters. The two copies can drift apart and quietly break the read limits. One shared path is wanted, with behaviour unchanged.

Right now readData and readLineData do the same work once they pass their own early checks. readData bails when atEnd(), and readLineData also when maxSize is under 2. Then each seeks m_device to QIODevice::pos() if the device isn't sequential and the positions differ, and reads. A negative result sets m_readError and returns -1. Otherwise each adds n to m_readSinceSeek and m_readTotal. The only real difference is whether m_device->read or m_device->readLine gets called. I'll keep the guards where they are and move the common body into a private helper that takes a pointer to a QIODevice member function, declared in the header next to the counters.

A member pointer is better than passing a bool flag, because the call site then names the operation directly and there's no branch inside the helper. A lambda or std::function would also work, but it's more machinery than two calls need. Both read and readLine are non-virtual public members with the same signature, so &QIODevice::read and &QIODevice::readLine fit one pointer type. Tests should confirm that readLine still refuses maxSize below 2 and that counters and the error flag still update on both paths. They should also confirm that a seek on a non-sequential device still re-syncs before either kind of read.